The table command takes any --clock text and goes on with it, while the cdv and best commands probably hold the clock to a field check. A clock that cdv would refuse can still produce a whole table. The table command should refuse the same clock texts, in the same way, so the commands agree.

RunTableCommand reads the clock with RequireOption and reads an optional --source through ParseClockSource. It then builds the text and JSON rows from clockText with no check on the text itself. The cdv and best commands are moving their clock and rate reading into ReadClockAndRate. That helper probably applies a field check to the clock. The table command has no wanted rate to read, so calling that helper would pull in --baud-index or --rate handling that does not belong here. Instead I use the narrower CheckFieldText from cli/value_reading.h and pass it the option name "clock", the text and a limit of 10. I need to confirm that this limit and the message match what the shared reading uses for the clock.

I place the call after the source is parsed. A bad --source is therefore still reported before a bad clock. Tests should pin down three things: an overlong or malformed --clock makes the table command fail with the same usage error that cdv gives; a clock right at the limit is still accepted; and a clock that is already valid produces the same table as before.